Checking large files takes far too much memory. Every finding currently holds its own copy of the record's identifier and a ready-made detail text, so a file with a million findings can use a great deal of memory before the report is written. Findings should take little memory each. The text, CSV and JSON reports must still show the same identifier and detail for every finding.

Today each Finding owns two Text strings: the identifier as written and a detail sentence built when the record is checked. CheckRun holds all of them in findings_ until the end of the run, so memory grows with the number of findings rather than with what a finding actually records. The fix is to keep findings as small, fixed-size facts, and have the run rebuild the strings when a report asks for them through new Identifier(finding) and Detail(finding) members. The detail can be built from the kind plus a few numbers and flags. The identifier mostly comes back from the key the duplicates' index already holds, through its stored texts for odd or Cyrillic identifiers or IdentifierOfKey for regular ones. So CheckCharacters now takes the key, and the struct can keep the key instead of the text. I can't rebuild the text when nothing keeps it. NotAnsi needs the characters that fall outside the code page, so the run keeps them in one shared shown_ store, and a finding holds an offset and a length into it. A Duplicate finding needs its group, so the run keeps the places of all groups in one flat duplicatePlaces_ list with a groupStarts_ list, and the finding holds a position in that list. The three report writers switch to the run's accessors.

Edge cases. A record with no identifier has key 0 and has to give back empty text. If the shown store's offset or count can pass the field widths, this has to be handled. Tests should check that the text, CSV and JSON output match the old output for each kind, including Cyrillic and odd identifiers and duplicate groups that span files. They should also check the static_assert on the size.